The editor gives too little feedback. The window title never shows which plan file is open or whether there are unsaved edits. The zoom shortcuts change the zoom without saying what it now is. When several texts will not print whole, the user is warned about one field at a time and must save again to hear about the next. Choosing "改行を入れる" also cancels the save. I want the title to name the file and mark unsaved edits, and zoom changes to report the zoom in the status bar, even when it is already at its limit. One warning should list every field that will be cut, with what will be lost. "改行を入れる" should fix every memo it can and then finish the save, asking again only about what still does not fit. After a save, the saved plan date should be shown.

Today `Modified` is a plain bool that edits set and that New, Open and a save that wrote its file clear. The window title is the fixed caption "リハビリ実施計画書", and `PlanFile` is assigned directly. `ConfirmPrintedFit` takes a const plan and stops at the first field that will not print. When the user picks "改行を入れる", it breaks that memo's lines and writes nothing, so the user has to save again. In `gatherAndWrite` that check even runs before the user's page is put back. Status messages are built inline: the save report calls `statusBar()->showMessage` with 8000 ms, and the zoom commands report nothing.

For the modified mark, I want every existing `Modified = false` and `Modified = true` to keep compiling unchanged, so I'm not touching each site. I'll make `Modified` a small member class holding a reference to the window. Assigning a bool stores it and calls `setWindowModified`, and it converts back to bool for the checks. A setter plus a sweep of callers would work too, but a missed caller would quietly leave the mark stale. Initialising it with `*this` is fine because the QWidget base is built before the members. The title gets a "[*]" placeholder, where Qt draws the mark. That happens in a new `setPlanFile`, which also sets `PlanFile` and appends " - " plus the file name. An empty path gives the bare caption. Whether `holdPlanFile`, New and Open already go through it, or still assign `PlanFile` directly, needs a look. The constructor keeps the bare caption while the form is locked.

I'll add a `showStatus` helper that keeps the 8000 ms from the save report, so the save path and the zoom commands share it. `zoomIn` and `zoomOut` call `showZoom` even when no step is left, so the user still hears the current percentage at the end. `zoomReset` moves out of line to do the same. After a save writes its file, `showPlanDate` refreshes the date field, the page-2 header and the age as the program's own fill, not as an edit. "今日の日付で保存" has just changed that date.

`ConfirmPrintedFit` now takes the plan by non-const reference, because "改行を入れる" must break lines both in the controls and in `plan`, which is then written. The warning gathers every cut field in check order, each with its caption and a quote of what is lost. `quoted` gains a length limit so the warning can use its own length; the tooltip keeps 60. Memos that breaking would save whole get a note. After breaking, it asks again only about what still does not fit, and if nothing is left the save goes on. The focus goes to the first listed field. In `gatherAndWrite` I'll restore the active page before the check, so the warning and the focus land on the user's page.

Tests should pin down several things. One warning lists the name, a goods cell and a sentence in that order, offering all three buttons, with focus on the name field. After "改行を入れる", both memos are broken in the plan, blanks give way to breaks, and only the name is asked about with just 保存 and キャンセル. A file is then written. The existing breaking test should now expect one file instead of none.